The FTP exchange has three gaps. File names and subdirectories pass a few character checks but still accept characters the FTP client gives a meaning of its own; a leading '|' makes it run a command. An upload whose 7-Zip step fails can still send an old archive left behind. A server that never answers leaves the exchange hanging with no end. Names should hold only plain characters, a failed archive should send nothing, and each program should run for a limited, configurable time.

Today valid_name rejects a leading '-', any '/', "..", control characters and quotes. valid_folder rejects a leading '-' or '/', "..", and the same control characters and quotes. Everything else gets through, including '|', ';', '$', '*', backslashes and non-ASCII bytes. I will switch to an allowlist of letters, digits, blanks, '.', '_' and '-', plus '/' for folders, because a denylist will keep missing characters the client treats specially. A folder part can still start with '-' after a '/', so "/-" has to be refused too. As a second guard, the client gets local names as "./name", and append_command takes an optional second argument, probably so put and get can name the local and remote files separately. The header comment must state the new name rules.

Before each run I delete the local archive, so a stale zip is never uploaded or unpacked, and the upload stops if 7-Zip fails. The time limit is read from the settings store with Vexo_GEN_Leer_int_REG and falls back to 120 seconds when the value is unset or not above 0. I point ZIP_PROGRAM_PATH at 7-Zip's own binary rather than the wrapper script the package installs, probably so that ending it at the time limit ends the real program. Tests should cover the refused characters, a name with blanks, '_' and '-', a failed archive that leaves the server copy unchanged with no login, and a listener that never accepts.